Today the desktop build always writes desktop.log into the working directory, wherever the program is started from. When a storage folder is chosen at startup, the log should go into that folder along with the settings. Then a run launched from a terminal, a service or a shortcut leaves its log in one predictable place.

Right now desktopInitLog opens LOG_FILE_NAME with a bare fopen in append mode. That is relative to the working directory, and no caller can say otherwise. desktopMain now parses options and prepares storage before it opens the log, so it knows SD.root() early enough to pass along. I'm keeping a path string that defaults to LOG_FILE_NAME, a setter that joins folder + "/" + LOG_FILE_NAME, and a treatment of null or "" as the working directory. I prefer this to giving desktopInitLog a parameter because the retry-on-failed-open behaviour then reuses the same path. The string is heap-allocated and never freed, because worker threads may trace during static destruction.

The setter takes the same recursive mutex as desktopInitLog, so the path cannot change while the log is being opened. A log that is already open stays where it is. The header comment needs to say so. A test should pin down that the default is still the working directory, that an empty or null folder resets to it, and that after the setter a fresh init writes the banner into folder/desktop.log.